On the Smart Scan pane, pressing Scan, Clean or Restore with the keyboard loses the user's place. The button being pressed gives way to another control while the job runs: Rescan after a scan, Restore after a clean, Clean after a restore. Focus then falls back to the window with no ring drawn, so a keyboard-only user has to Tab from the start again. We want the focus to land, with its ring drawn, on whatever control took the pressed button's place once the work ends. The chips for other tools' findings should also be reachable Tab stops with a ring.

On this pane the action button is swapped as the state moves. The control named "scan" serves as Scan and later as Rescan. After a clean, a "restore" control appears. After a restore and the rescan that follows, "clean" appears again. When the pressed control is replaced or hidden, Qt Quick probably drops active focus to the window. Nothing moves it to the successor once the state reaches Done or CleanDone. The chips summarising what other tools found, such as large files and duplicates, may not be focus stops at all, or may take focus without drawing a ring.

I don't want to force focus onto a fixed item from C++ or the test. The QML should hand focus to the successor control when the state changes and the work is finished, not while it is still running, because the button could disappear again mid-job. Whether the new control is created fresh or the old one is reused, it must get focus with a keyboard focus reason so its ring draws. The "focus stays on the row whether made anew or not" check in the category table test follows the same idea. Related keyboard walks in the other panes' tests are changing alongside this, so the same pattern probably applies there.

The edge cases are Restore, which ends in a rescan that passes through a scanning state before Done, and the window not being active. The test therefore activates the window first. It also opens the rig's restore gate so the restore can finish, seeds totals for "largeFiles" and "duplicates" on the shared ScanCoordinator, and resets them with a scope guard so other tests are not affected.

The test should drive everything by keys in the pane rig: Tab to "scan", press Space, and wait for Done. Focus must be back on "scan", drawn with its ring, and notDrawn must report nothing. A KeyboardWalk must then reach both chips, whose names are built from the Sections values. Next, Tab to "clean", press Space, wait for CleanDone and expect "restore". Press Space, expect two restore calls on the script, then Done, and focus on "clean". Every wait uses QTRY so focus is checked only after the transition settles.